In the picture browser, clicking a file previews it only when its name is lower case. "photo.JPG" is accepted by "确定" but shows no thumbnail. Also, when a file cannot be previewed, the thumbnail keeps showing the picture clicked before. That can be an unreadable picture, a name with a wrong extension or a text file. So the thumbnail can show one file while another is selected. Instead, every name that "确定" accepts should get its thumbnail. Every other click should clear the thumbnail, so it never shows a file other than the one clicked.

Today Form2::File1_Click gates the preview on isPreviewablePictureName, which takes only lower-case .bmp, .jpg and .gif names. So "photo.JPG" returns early without touching Image1. When the name passes but loadPicture fails, the old code deliberately leaves the previous preview in place. Both paths can leave Image1 showing a picture that is not the selected file. The first also disagrees with what "确定" accepts, which goes through isAcceptedPictureName. Per the existing test, that one takes the three letters in one case only.

The fix is to use the same rule as "确定" and to always write Image1 on a click. If the name is not accepted, set an empty QImage. Otherwise set the loaded image when loadPicture succeeds and an empty one when it fails. I could keep the separate lower-case rule and only fix the stale thumbnail, but then the two rules would still disagree about what counts as a picture. A single rule is simpler to explain and to test. I should check whether isPreviewablePictureName has any other caller before retiring it. Either way, its unit test goes.

Edge cases follow from the one-case rule. "photo.Jpg" is mixed case, so it is not accepted and clears the preview. "photo.jpeg" has the wrong extension, so it also clears. Fake, cut and oversized files pass the name check but fail to load, so they must clear too. None of this should raise a message box, because a click is only a preview.

The browser test needs rewriting. Selecting "photo.JPG" must give a non-null picture, and sampling a pixel should find the expected green of 160. For each bad name (photo.jpeg, photo.Jpg, fake.jpg, fake.gif, huge.bmp, cut.bmp, cut.jpg, cut.gif, notes.txt), the test first selects rose.bmp and confirms a preview is present. Then it selects the bad file and expects a null picture. This proves each bad file clears a real previous preview, rather than finding it already empty. Finally, messages() must stay empty.